When a plain sender delivers a frame for one of the server's users, it cannot tell whether the frame was actually stored. The server ends the connection the same way whether the store worked, failed, or the process died mid-store, so the sender's client reads "taken" even when nothing was kept. The sender should hear nothing while the store is in progress. It should then get a clean close only once the frame is stored, the refusal text when the store refuses for now, and a reset when the store fails or the server is killed. Otherwise alerts can be lost silently.

Today the handler reads the whole frame off the socket with message::ReadMessageFromConnection and then calls the delegate's SaveMessageDescription. Once every byte is consumed, the kernel has nothing left unread on that socket. If the process is killed during the save, the kernel ends the connection with an orderly close and not a reset. Our sender's client treats an orderly end as "taken", so a crash during the store looks like a success. A save that throws probably ends the same way, since the connection is just closed on the way out, though that path still needs a look.

The cause is that all of the frame's bytes are consumed before the outcome is known. A process that dies with unread bytes in its receive buffer makes the kernel send a reset. So I want the server to read everything but the frame's last byte, peek at that byte so the frame can be parsed, and take the byte only after the store succeeds. A failed save then closes with the byte still unread and the sender sees a reset, and a kill does the same with no help from our code.

I prefer this to an explicit acknowledgement message because plain senders that only write one frame and read until end keep working unchanged. It also covers the kill case, which no application-level answer can. Only frames for one of the server's users need this; frames refused or not meant for a user have nothing to keep and are taken as before. Streams that cannot peek fall back to giving the frame whole. The connection server also has to wait for a frame to arrive complete, minus its last byte, before handing it to a thread, which is what a KeepLastByte-style option there is for.

For the tests in this file, RunningServer needs to accept a delegate from outside, so it gains an optional shared_ptr<MemoryDelegate> that defaults to a fresh one. A gated delegate blocks SaveMessageDescription until told to store, throw a TaskAbort, or refuse with errors::kTryLater. The test also needs a way to check, without blocking, that the peer has sent nothing yet, end of stream included: a non-blocking MSG_PEEK recv that sees EAGAIN. That check needs cerrno.

The main test runs cases for stored, refused for now, and failed, plus padded stored and failed variants of 300 << 10 bytes. The padding makes the frame arrive in more pieces than the server reads at once, which exercises the header and body accounting. For each case it checks two things. First, a raw connection sees nothing while the save waits, then gets the answer if any, end of stream, and the right WasReset value. Second, alert.Send() succeeds only in the stored case; otherwise it fails with a protocol error carrying kTryLater, or with text mentioning "reset". The saved count must match each outcome. A second test forks a child server whose save never returns and has it report its port and the start of the save through pipes. It then checks that Send is still pending, SIGKILLs the child, and expects a failure mentioning "reset". The keys are made before the fork, and signal.h and sys/wait.h come in for kill and waitpid.

Finally, the idle-connections test should also hold connections that have sent a whole frame but its last byte. I change the pattern so a quarter of the connections send only part of the header and another quarter send a header for five payload bytes followed by four of them. That pins down that such connections wait without holding a thread.